The media-opening tests never check that a still picture is turned away. They cover audio, video, silent video, text, renamed text, empty, truncated and missing files, and a pipe. A PNG image is a plausible thing for a user to drop on the player. Opening it should report that it is not playable, and nothing pins that down today.

The GStreamerMedia fixture builds its sample files in setup. It converts WAVs to FLAC, makes two WebM movies with MakeWebm and writes text files with WriteText. The OpeningTellsWhatAFileHolds table then lists, for each file, whether opening succeeds, a numeric field and the channel counts. Every case in the table is either real audio or video, or plainly broken input. The only well-formed media file in it that GStreamer decodes happily but that carries no audio, silent.webm, still carries real video. An image decodes but carries neither audio nor real video, so it is the edge case missing from the table.

I will generate a small PNG in setup with RunPipeline, the way the other fixtures are made rather than checking in a binary: a videotestsrc with num-buffers=1, 64×48 raw video, pngenc and a filesink. I quote the location as the other paths probably need. Then I add a "still.png" case expecting false, 0 and no channels, the same as the other unplayable files. If opening accepts it today, the opening code still needs a look so that it rejects streams with no audio and no real video. The test pins that rejection down.